In the editors, Ctrl+S is the only key that works, and it works only when the keyboard focus is somewhere inside the editor. After a dialog closes, or after a click on the preview, pressing Ctrl+S does nothing. There is also no key for Design and no key for making a new item in a list, and no button tells the user which key it answers to. Wanted: Save, Design and New keys that work anywhere in the window while the editor part they act on is shown, and tooltips that name the keys in every language.

Right now the shell makes one QShortcut for QKeySequence::Save, parented to the shell with Qt::WidgetWithChildrenShortcut. That context is why the key fails whenever focus sits outside the shell's subtree, for example after a dialog or on the preview. Switching only the context to Qt::WindowShortcut would bring a new problem. Every tab's editor lives in the same window, so several shortcuts would claim the same keys and Qt would treat them as ambiguous. I plan to parent each shortcut to the part it acts on: Save and Design to m_page, New to m_list. A window shortcut only fires while its parent widget is visible, so a hidden tab's editor stays quiet. As a guard, Design also checks showsDocument(), and New checks the opposite. On X11 a line edit takes Ctrl+D for itself, so I use ShortcutPriority::give on the design shortcut. I still need to check that helper does what its name says.

The tooltips are the other half. I'll take the key text from the shortcut itself with QKeySequence::NativeText, so macOS shows its own symbols, and format it through new strings designShortcut and createShortcut. These must be set again on LanguageChange, which is why the work goes into a showShortcutHints that changeEvent calls too. The Save tooltip belongs to EditorPage, and today it is empty unless there are unsaved changes. That tooltip will always carry the key hint, with the unsaved notice on a line above it when there is one. An editor without a list gets no create shortcut, so that pointer stays null and the tooltip code has to check for it. I'll expose both shortcuts through accessors so tests can reach them.

Tests should cover these points. Ctrl+S and Ctrl+D fire with focus outside the editor. They do nothing while the editor's tab is hidden. Ctrl+D does nothing while the list is shown, and Ctrl+N does nothing while a document is shown. Each tooltip contains the native key text, and it is updated after a language change.